The world select screen has no title, so nothing on it says what it is. It should show a "World select" heading on its top bar. The code that builds the world list must also keep compiling now that an entry's mark is no longer a plain perfect-or-not flag.

Right now BuildWorldList counts the unlocked worlds that have a loaded record and makes a screen from NewSelectScreen. Each world gets an entry whose mark is the bool from WorldPerfected. The select screen code is gaining a title bar. DrawSelect fills row 0 with bar-coloured blanks and centres screen.title on it whenever the title is non-empty. AddSelectEntry now takes an entry_mark value (none, won or perfect) instead of a bool. So here I set screen.title to kWorldSelectTitle, declared in the header, right after the screen is created. I also map WorldPerfected onto entry_mark::perfect or entry_mark::none.

I'm not adding a "won" mark for worlds. The level list works that out from the best score. There is no clear meaning for a partly won world, and WorldPerfected only answers yes or no, so two states keep the world list's look as it is today. A test should check that the world list's title equals kWorldSelectTitle and that perfected worlds still show the perfect glyph.